Several test files include unistd.h and call ::getpid() to build unique temp file names. That header is POSIX-only, so these tests won't compile on platforms without it, such as Windows. The tests should build and run on every supported platform while still getting per-process unique scratch paths.

Right now the terminal UI test names its log file with std::to_string(::getpid()) appended to "vela-terminal-log-", and it pulls in unistd.h just for that call. The service window test and the backup ScratchDir test do the same. Wherever unistd.h doesn't exist, these tests fail to compile over nothing more than a process id. The project has a platform layer, so the cleanest fix is to route the call through a portable platform::processId() from platform/process.h. Scattering #ifdef _WIN32 / _getpid guards into each test would also work, but it repeats the platform branching in every file.

In each test I replace the include and the call, and change nothing else. The caller passes the result to std::to_string, so it needs to be a numeric type. The file names keep their current shape and stay unique per process. The platform implementation needs a check that it covers every target build. No new test is needed, because building these tests on each platform is the real check.